The "Archivio Depositi" list window has no way to search. To reach a structure, a user has to scroll through every row by hand. The window needs a find feature ("Trova") that jumps to the next or previous structure whose text matches. It should open with Ctrl+F or from the context menu, and a screen reader should be able to follow it.

Today the header of CDepotListDlg holds the grid, the two selection edits and the buttons. Nothing in the window can locate a row by its text. I want a find bar that belongs to the dialog and is built with the list and the grid, because it has to walk the rows and then make the matching row current in the grid. I'll keep a find_ pointer next to grid_ and expose it through a FindBar() accessor, the same way Grid() and the edits are exposed, so that tests and the benchmark can drive it. I'd rather use a bar inside the window than a separate modal dialog. That way the grid stays visible while the user steps through the matches.

The rest of the dialog has to react as well. Layout() must shrink the grid to make room for the bar while it is visible and give the height back when it hides, so the bar reports its shown and hidden state and the dialog re-lays itself out. The dialog also needs a Ctrl+F shortcut scoped to the window, a kFind case in Run(), and "Trova…" as the first entry of the context menu. That entry shifts the existing menu tests by one position. The new test should pin down a few things. Ctrl+F opens the bar, puts focus in the field and makes the grid shorter. Typed text moves to the first match from the current row. F3 and Shift+F3 step forward and back and wrap around at both ends, and the count text keeps up. When nothing matches, the field turns red and the current row stays where it was. Esc hides the bar, gives focus back to the grid and restores the grid's height.